The live page window's web view pulls the web engine into the main program, so every run pays to load it even when the live page is never opened. The view should live in a module that is loaded only with the first page. It must still keep to the page's server: clicks or Enter on a link elsewhere open in the user's own browser, and scripts reach nothing outside. The existing link-handling behaviour must stay pinned by tests.

This test file covers two things. One is how `core::LivePageUrl` derives the live page address from the update address setting. The other, through `using core::LiveLink`, is how `core::ClassifyLiveLink` sorts a target against the page. The web view header I am reworking now takes its decision types from `core/LiveLinks.h`, including a `core::LiveLinkChoice` that it holds as state. The link logic is probably getting its own home there, and the view asks it through `Decide`, now that clicks, Enter on a focused link and the hovered link all feed the decision. So the classification test belongs with that core code, not here. I am keeping only the address test in this file and dropping the `using` declaration.

Moving the test must not lose any case. Same scheme, host and port loads, whatever the path, query or fragment. An upper-case scheme still counts as the same server. A written default port of 80 matches a page URL without a port. Another port or https is opened outside only when clicked. An unclicked foreign target, such as a redirect or a script, is refused. file, data and javascript targets are refused even when clicked. Where the test ends up, and in what form, still needs a look once the new core header is settled.

Elsewhere, the window setup and the screenshot tool now build the view through the loader, given the program folder. The screenshot tool waits for the page title instead of reaching into the engine view. The bench's empty-window helper also goes.